The scan source and several neighbouring files do not match the project's formatter style. Some includes are out of alphabetical order. Some long signatures, calls and string concatenations are wrapped where the column limit does not need it. A lambda argument sits inline in a call where the formatter would break it out. A trailing comment is padded with extra spaces. As a result, running the formatter on these files produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The scan code currently behaves correctly, but its layout has drifted from what the formatter produces. In the scan source, cerrno is included ahead of algorithm. Scan::Prepare breaks its parameter list after start_mask, although BaseState& state still fits on that first line. The call to ScanDirectory in Walk passes a multi-line lambda inline between found and *env. The declaration of dropped carries a comment padded with several spaces. SummaryLine and UnreadReport wrap their concatenations at points the formatter would not choose. None of this affects what the code does. It only means that a formatter run rewrites these regions, so any later real change to the file comes with unrelated churn.

I will fix this by running the formatter and accepting its output, not by hand-editing to taste. A hand-tuned layout would drift again on the next formatter run. Accepting the tool's output means the file stays stable from then on. The formatter is clearly using a wider column limit than the old wrapping assumed, because it joins lines that were previously split. It also breaks the arguments out of a call when a lambda body spans several lines, which is why the ScanDirectory call gets unfolded with mask and found on one line and the lambda and *env each on separate lines. The comment inside that lambda stays where it is, next to the stop check it explains.

The same drift exists in other files, and those should be normalised in the same pass so the tree is consistent. The RunRemoveCommand lambda exceeds the limit and needs its body broken out. The LineScanner constructor initialiser list fits on one line. A stray blank line follows the includes in that file. The PDF test helper's push_back argument needs re-wrapping. In the CLI entry file, the base_location include is out of order, and the LocateBase call in BaseFolderLine wraps poorly. Moving the base_location include is safe only if headers do not depend on include order. That is probably the case here, but it is worth compiling to confirm.

Since this is purely whitespace and ordering, behaviour must not change at all. The existing tests should pass unchanged. In particular, the exact texts from SummaryLine, StepText and UnreadReport must stay byte-identical, because only the wrapping of their string concatenations moves. A useful check beyond the tests is to run the formatter in check mode on these files afterwards and confirm that it reports nothing to change.